When a learner's misspelling sounds like the real word (like "berds" for "birds"), nothing in the reports says so. Today only the spelling-rule analysis appears. I want the reports window to show how each misspelling sounds, in three places: the feedback for the selected row, a Sounds column in the exported misspelled-words CSV, and the progress statistics. A near-miss by ear is a different lesson from a random error.

In CReports, ShowSelectedFeedback passes only the word and the misspelling from columns 2 and 3 to m_feedback->ShowFeedback. OnExport calls CReportExport::FromRows with just the rows, and OnProgress hands m_progress.Compute only the grade and missed lists, taken from a const document. None of these have anything that compares sounds. The document already owns a sound comparison through GetSoundComparison, and the test window will use it the same way for its feedback. So each of the three entry points should take it from the document instead of building its own. Because that object isn't const, OnProgress has to drop the const on the document pointer.

Progress gets a pointer because Compute treats null as "don't compare". Compute also stops comparing once a verdict comes back Unavailable, which covers the case where speech data is missing. For the feedback, I bind the two cell strings to const references so they are read once and passed both to Compare and to ShowFeedback. The export test should check that the new last column reads right, close or different for known pairs. It should also check that the column is left empty, with one warning, when espeak-ng can't find its data.